After a header scan, there is no way to jump from a header word's min or max to the trace that holds it. Users want to double-click a row's min or max and see the Data page from that trace, including in files with more traces than the scroll bar can count.

The Data page scroll bar already maps a bar position to a first trace through TraceAtBarPosition. Below 2^31 traces that mapping is the identity, and above that it scales positions across the trace count. Jumping to a trace needs the inverse, BarPositionForTrace. For the inverse I want the last position whose first trace is at or before the target, so the trace stays on screen. Rounding to the nearest position instead could start past the trace and miss it. I test the inverse against the existing forward mapping rather than a separate formula, so the two cannot drift apart.

There are edge cases to pin down. In a small file the position clamps: trace 950 of 1000, with 100 per screen, gives position 900. The last trace of a huge file maps to INT32_MAX. For sample traces (0, a mid value, half the file), TraceAtBarPosition(position) must be at or before the trace and TraceAtBarPosition(position + 1) must be after it.